The installer's CRC-32 now takes sixteen bytes per step, with a byte-at-a-time tail. The current checksum tests may miss a mistake at a step boundary, in the tail, or at an unaligned start. Every short length and word alignment should be checked against zlib.

The installer's CRC-32 moves to slicing by 16: full sixteen-byte steps, then the leftover bytes one at a time. MatchZlibWholeAndInPieces compares with zlib, but it probably does not hit every length just below, at and just above each multiple of sixteen. Those are where an off-by-one in the step count or tail would show. A start that is not word-aligned matters too if the step reads words. I add a separate exhaustive check rather than a few hand-picked lengths, because it costs little.

The test uses 80 bytes from the Pattern helper, which is probably already in the file; that gives up to five full steps. It starts at each offset 0 to 3 and tries every length from zero up to the end of the buffer. Each call compares Crc32 with zlib's crc32 from an initial value of 0, casting the length to uInt. The failure message carries the length and start so a mismatch points at the exact case.